Clicking the Open button beside a path field can freeze the main window. The check for whether the path exists, and the call that reveals it in the file manager, both run on the GUI thread, so a slow or unreachable drive stalls everything. Opening a path should not block the window. The outcome should stay the same: the path opens or is revealed, or a "does not exist." message appears. The window tests also reach into the window's own action members and keep a private child-lookup helper. They should find widgets by object name, so the window's internals can be reorganised without breaking them.

At present, clicking `mp_pbOpen<field>` does all the work before `click()` returns. It checks whether the typed path exists, then opens the URL or calls the desktop's show-path seam on the GUI thread, or it warns that the path does not exist. The test relies on that: it reads `openedUrls`, `shownPaths` and the dialog texts straight after the click. Those file-system calls are the problem. On a network path they can take a long time, and the window cannot repaint while they wait.

The window now has its own worker, and a desktop-actions object that owns the open-path behaviour. So the existence check and the file-manager call move to that worker. Only the results come back to the GUI thread: the `DesktopActions::opened` signal, and a warning dialog when one is needed. I keep the warning on the GUI thread, since dialogs cannot be raised from a worker. I could instead keep the existence check synchronous and move only the launch. But the existence check is itself a blocking stat on the slow drive, so it has to go to the worker as well.

The test has to follow the new timing. Before the click, I spy on `window.desktopActions()` for `opened`. Straight after the click, I check that nothing has happened yet: no opened URL and no dialog asked. That pins down that the work really is deferred and not quietly done in line. Then I wait with `QTRY_COMPARE` until the signal has fired once, and run the existing comparisons as before. When a path is expected to be shown, I also check that the desktop's show call ran on a thread other than the test's. That needs the recording desktop to store the thread of its show call in `showThread`. It probably does not do so yet, and needs a look. The failing-show case and the missing-path case still have to give exactly one `opened` emission each, or the wait will time out. That is worth confirming when the signal is wired.

The menu tests use `window.mp_actOpenWebSite`, `mp_actOpenHelp` and `mp_actNewWindow` directly. The window is being split into a task form, a run presenter, a report view and separate file actions, so these members may stop being reachable. I look the actions up by object name through `child<QAction>` instead. The separator walk goes through the help action's parent menu, just as it did before. The window now tidies its separators on its own, so that check should keep passing whatever the website setting is.

The local `child` template in the unnamed namespace duplicates a helper that the other window tests now take from `WindowTesting`. I delete the local template and use `WindowTesting::child`, which means including `windowtesting.h`. The test also needs `desktopactions.h` for the signal and `QThread` for the thread comparison.

Edge cases: a path that does not exist must still produce exactly one "does not exist." message and open nothing. A show that fails with `showFails` must still end in a single answer, so the wait finishes. The website and new-window tests still expect their warnings at once after `trigger()`. So those actions stay synchronous, and I do not put a wait around them.